The NLM_F_DUMP_INTR flag is recorded in a field that lives on the netlink session object itself, so it is shared state that outlives the single read it belongs to. Whether a dump was interrupted is a fact about one exchange of answers, not about the session. This can confuse anyone reading the session's state. It also makes correctness depend on every read resetting that field first. I want the interruption to be tracked per read, so that a dump taken while the kernel changed still ends in EIO, and the session carries no such flag.

Today read_answers clears nl.interrupted at the start and loops over recv. For each message it calls take_answer, and take_answer sets nl.interrupted whenever a header with the current sequence number that is not NLMSG_NOOP carries NLM_F_DUMP_INTR. At the end, read_answers turns a clean finish (end == 0) into EIO if that flag was set. The flag only has meaning between the reset and the return, yet it sits in nl_session next to tolerate_missing and absent. Those two do describe the session's outcome for a caller, but interrupted does not. Keeping it there invites stale reads and hides the fact that read_answers is the only owner.

I make the flag a local bool in read_answers, initialised to false, and pass its address to take_answer as a new parameter. take_answer then writes through the pointer instead of into nl. I considered returning a distinct code from take_answer. But its return value already means READ_ON, 0, or an errno, and an interruption must not stop the read early, so an out-parameter is simpler. The member comes out of nl_session, so I still need to check that nothing else reads nl.interrupted. A test should feed a dump where one part carries NLM_F_DUMP_INTR and the read otherwise ends cleanly, and expect EIO. A dump ending in a real error should keep that error, and a read after an interrupted one should succeed.